Every screenshot test in the suite carries its own copy of the same helper. Each copy waits for entrances to settle, grabs the widget, checks that the picture is not blank, and writes it to the directory named by PM_SHOTS_DIR when that is set. The copies differ only in how long they wait. They have already drifted: the activity pictures test only saves and runs no blankness check. Each test file should use one shared way of checking and saving pictures, so that a fix to saving or to the check reaches every test at once.

In the activity pictures test, a private static save reads PM_SHOTS_DIR and returns early when it is empty. Otherwise it creates the directory and QVERIFYs that the PNG wrote. The test calls it from five places: after the quiz option layout check, twice in the lesson-done test (wide, then resized to 420 by 860), after the dark result check, and after the wide toast check. The other picture tests each define a shoot instead. Their shoot waits a fixed time, grabs, requires more than 8 distinct colours sampled every 7 pixels, and then saves the same way. Apart from the wait (650, 700 or 900 ms), the bodies are identical, so the duplication is the whole problem.

I'll move this into a shared support header with two entry points. One saves an image that the caller has already grabbed. This file needs that, because it grabs an image, asserts a brightness gradient on it, and then saves that same image. Routing it through shoot would add a colour check and a wait it never had. The other is a shoot that takes a widget, a name and a wait. The wait defaults to what most callers used, probably 700, because the nav-based tests then omit it, while the classes, talk and settings tests pass 900 or 650 explicitly. Each of the other tests keeps a one-line forwarding member so that none of their call sites change.

One edge case matters. QVERIFY inside a free helper only returns from that helper, so a failed save or colour check records a failure but the test function keeps running. That matches what the old member helpers did, so behaviour stays the same. Still, the shared versions need to be void functions so that the QVERIFY macros compile.

The QDir includes go away here. Elsewhere the QSet includes go too, where nothing else in the file needs them. The new header must be added to whatever builds the test support sources, and I still need to check that. Each existing picture test should still produce the same named PNGs under PM_SHOTS_DIR and stay silent when it is unset. Beyond that, the existing tests are the test.